The updater command line prints device lists, build lists and chip fingerprints only as human-readable text, so scripts that call it have to scrape that text. I want a `--json` option that makes those results come out as one machine-readable document on standard output, with nothing else mixed into it, and a failing exit status if the document cannot be written. I also want a `--version` option that prints the version line and exits without running anything. The server address should be settled before the storage directory, so a bad address is reported early.

Right now `main` parses the parameters, prints the version line through `_display_app_version`, and then either shows help or calls `dispatch`. `dispatch` resolves the storage directory, runs the fingerprint step, and then at most one of discovery, update, remote build list or local build list. Each of these writes text: `_display_device_list` for discovery, `_display_fingerprint` for the fingerprint, and `Updater::_display_builds` for both build lists. There is no structured output, and there is no way to ask only for the version.

For `--json`, I do not want to change the display interface, because every message goes through it. Instead I will build a report object in `main` only when `params.json` is set, and pass a nullable pointer through `dispatch` into `runDiscovery` and `runBuildList`. At each output point the code writes to the report's writer when the pointer is set, and uses the existing text path otherwise. The JSON writers live in a separate listing header. Discovery records the router serial number when a router search is done and 0 otherwise, so a consumer can tell the two searches apart. The build list records whether it is the local or the remote list. `runUpdate` stays unchanged, since it has no listing to report.

Ordering in `main` matters. The report has to exist before the version line is printed, so that standard output holds the document alone. I expect the report to take over standard output in some way, and I need to check that in its implementation. After `dispatch` returns, the document is written. If that write fails, I report the error with `strerror(errno)` and force status 1, because a truncated document with exit code 0 would mislead a script. `--version` is checked right after the version line, before the help check. It releases the parameters and returns 0. In the parser it returns at once, like help, so later arguments are not looked at.

Some edge cases change behaviour on purpose. In text mode, a failed remote build-list fetch that returned nothing prints nothing, because "no builds" would be a false claim. In JSON mode I still emit the list, and the exit status from `complete` carries the failure. When the fingerprint step gets no reply, JSON mode records an explicit null fingerprint, and the error message still goes out through the display, which presumably does not touch the document. A `--json=1` spelling must not count as the flag.

Separately, `dispatch` now resolves the server URL before the storage directory and returns 1 if that fails. The parser records `serverUrlGiven` when `-u` is used, probably so that the resolver can tell an explicit URL from one taken from configuration. I need to confirm what the resolver does with that. The options table grows from 29 to 31 entries, and the `Parameters` struct gains `serverUrlGiven`, `versionRequested` and `json`, which the tests' equality helper must compare.

The parameter tests should pin down several cases. `--version` followed by an invalid `-d zz` still parses cleanly, and the abbreviation `--vers` is accepted. `-D --json` sets both the discover command and `json`. `--json=1` leaves `json` false. A full `-u` line sets `serverUrlGiven`. Beyond parsing, a test should check that with `--json`, standard output parses as a single JSON document even though the version line is printed, and that a failed write turns a successful run into status 1.